When a file is renamed or deleted, its name goes into the rename log unchanged. A name that holds a line break or a terminal control character can break a log line or affect whatever shows the log. Names in the log should be escaped.

A taken name should also get a number only when nothing at all (no file, folder or link) has that numbered name yet.

Today RenameExecutor::Log puts the name and the source path into the format string exactly as they are. The log lines end in CR LF, so a name that contains CR or LF ends its line early and shifts every line after it. I will pass both values through EscapedSjis before they go into the string. I will also rename the parameters to sjisName and sjisSrc so it is clear they come in as code page 932. The RenameResult comment should say that names in the log are escaped. One detail: the second search for "%s" starts at at + name.size(), so it has to use the escaped length, which means the escaped name gets stored first.

The numbered-name loop inside SettleBy asks whether each candidate exists through platform::FileExists. That call may not catch a folder or a dangling link. I will move the loop into its own function, NumberedName, and have it check platform::IdentityOf(...).Exists(), which treats any kind of entry as taken. Moving it out also lets tests call it directly. The tests should cover: a CR LF inside a name giving exactly one log line, and NumberedName skipping over a folder and over a broken link that use the same name.